When regional settings are taken from the system, the currency digit count is always 2, whatever the user's monetary locale says. Users whose locale uses a different number of fractional currency digits see amounts formatted wrongly. The count should follow the user's monetary locale (LC_MONETARY or LANG), and fall back to 2 only when the locale gives no value.

RegionalSettings::FromSystem reads the decimal separator, the thousands separator and the short date format from QLocale. It then sets currencyDigits to a hard 2. QLocale has no accessor for fractional currency digits, so the C library is the place to ask. I plan to open a locale_t with newlocale for LC_MONETARY_MASK and the empty name, which follows the environment the way the user set it. Then I read FRAC_DIGITS through nl_langinfo_l. The global setlocale route would disturb the process locale that Qt and other code depend on, and the _l variants avoid that.

There are some edge cases. newlocale can fail, and the value can be CHAR_MAX, which is what the "C" locale reports for "unspecified". I also accept only values from 0 through 9, and anything else keeps 2. The locale_t has to be freed after the read. This needs climits, clocale and langinfo.h, which makes the code POSIX-only. A test should run with LC_MONETARY=C and expect 2. Where a locale with a known non-2 value is installed, it should expect that value.